When I upload with a backup, the processor's configuration is saved to a file I chose, but the next file dialog still opens in the old folder. Any other saved file moves the dialogs to its folder. A saved backup should do the same, so that loading or saving next starts where the backup went. If the backup was not saved, the dialogs should stay where they were.

Today UploadAfterBackup passes a save lambda to UploadWithBackup. The lambda writes the image to asked.backupPath with WriteFileAtomically and shows a Stop message when the write fails. Nothing afterwards tells the window that a file landed somewhere, so RunUpload finishes and the remembered folder does not change. The fix is to call window.RememberFolderOf(asked->backupPath) in RunUpload after the transaction. It must only happen when the write actually succeeded. The user may cancel, the line may fail before any backup is taken, or the write itself may fail. None of these should move the dialogs.

The lambda runs on the worker and has no window. I could try calling RememberFolderOf from inside it, but that would touch window state from the worker thread. Instead I'll add a backupSaved flag to Asked. The lambda sets it from saved.ok, and RunUpload reads it once the transaction has ended. That requires passing Asked by non-const reference. The flag defaults to false, so every path that skips the save leaves the folder alone. Because the lambda assigns saved.ok rather than only setting it to true, a failed write stores false.

The test should answer the connect dialog with a backup, save to a second folder, and check that the file exists. Then a following Load dialog should open in that folder.